The touch-configuration serial commands read numbers with `%d` into `int32_t` variables. On some C libraries `int32_t` is `long`, not `int`. That mismatch is undefined behaviour and draws format warnings. Parsing should store into the right type, so that values come out correct with every toolchain and the warnings stop.

The helper `argument` calls sscanf with "%d" straight into an `int32_t *`. `cmd_sys_touchParm` and `cmd_sys_touchMode` do the same with their local `n`, `span` and `v`. `%d` expects an `int *`. Where a C library typedefs `int32_t` as `long`, the pointer types differ, which is formally undefined behaviour, and the compiler warns about it. I could switch to the `SCNd32` macros, but plain `int` plus a copy is simpler and keeps the format strings readable.

For `argument`, the callers pass `int32_t *`, so I keep that signature. I scan into a local `int` and assign it to `*value` only on success, so `*value` is untouched when parsing fails. In the two command handlers the variables are only locals compared against small bounds (0 to 20) or cast to `uint8_t`, so making them `int` is enough. A test should confirm that negative and in-range values still parse and that the range checks still reject values over 20.